Extracting an entry whose name is longer than 255 bytes in UTF-8 fails today with a "filename too long" status, so the file is not written at all. Such files should still be extracted under a shortened name that fits the limit. It should keep a short extension, stay valid UTF-8, and be told apart from other shortened names by a number.

Right now `JoinOutputPath` runs the name through `SafeOutputName` and returns `status::kFilenameTooLong` whenever the result exceeds `kMaxNameBytes`. Nothing ever shortens a name. I want a helper that takes an already-safe UTF-8 name and a counter `n`, and returns "<start of the name>~n.ext" when the name is too long. Names that fit come back unchanged. I keep it separate from `SafeOutputName` because listings show the stored names, and only output paths should change. I keep it separate from `JoinOutputPath` too, because the caller probably has to choose `n` and retry on collisions. That wiring in the extraction callers still needs a look.

The extension is the text from the last dot, and I keep it only when the dot is not at index 0 and the extension, dot included, is at most 32 bytes. Otherwise I treat the name as having no extension, so dotfiles and long dotted tails get cut like plain names. Because the extension and the suffix are both small, `keep` cannot underflow. I then step back over UTF-8 continuation bytes so the cut never lands inside a character.

Tests should cover these cases:
- A name of exactly `kMaxNameBytes` bytes is returned unchanged.
- A longer name comes back at most `kMaxNameBytes` bytes with "~n" in place.
- A multibyte character straddling the cut is dropped whole.
- A short extension is kept.
- An extension over 32 bytes is not kept.
- A name starting with a dot gets no extension.